A unit given a step order whose target is NaN, infinite or outside the world never arrives. It keeps stepping toward the target forever, and it can step the unit off the map. When the target cannot be reached, the order should fail and the unit should stand still. Every mover that tops up its step ring has to act on that failure, so the unit does not take a step toward such a target.

Today FillStepRing reads the head order's target with aFloat/bFloat and keeps calling PlanStep and PushStepRing until the ring is full. It never checks whether the target can be reached. A target of NaN or 1e30 therefore gives the unit an endless walk, because it can never close the distance. I want the check to live in FillStepRing itself, since every step opcode (0, 4, 47, 54, 159) passes through it. Checking at each order-creation site would mean more places to keep in sync, and it would not catch orders that arrive some other way. When TargetInWorld fails, I pop the order, stop planning and reset the move target, so the unit stands. The function then returns a bool instead of void. It returns true when there is nothing to plan, so non-step orders behave as they do now.

The callers have to respect the new result. RunPersonBefehl00, DriveOrSearch and RunFahrzeugBefehl47 should return without walking or driving a step when the fill fails. DriveOrSearch still returns true there. The header comment needs updating to describe the new contract. The search start should probably reject the same kinds of targets with the same meaning. A test should give a unit a move order with a NaN target, then one outside the map. In each case the order should be popped, the unit should not move, and FillStepRing should return false. The test should also cover a target exactly on the world's edge, and a non-step head order, which should still return true.